The test sources and some library files have drifted out of the project's formatting style. In several test files, the include of the shared patience helper sits out of alphabetical order among the test-support includes. Long expectations, argument lists and initialiser lists are also wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree leaves a noisy change in files nobody meant to touch. Any format check would flag these files too. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

This stdio transport test file has two formatting problems. First, "tests/support/Patience.hpp" is included before "tests/platform/shell/TestPlugin.hpp". That breaks the sorted order the formatter expects within the include block: "platform" sorts before "support", so the patience header belongs after the test plugin and before "tests/support/TempDir.hpp". Second, several statements are wrapped the way a person typed them, not the way the formatter lays them out. One is the EXPECT_THAT with UnorderedElementsAre in AnswersEveryLineAndEndsWithTheInput, another is the ElementsAre list in EventsReachTheListeningPeer, and another is the long concatenated argument to run in LinesOverTheLimitAreRefusedAndSkipped. The single-line for loop in AFloodOfCallsIsAnsweredInFull runs past the column limit.

The cause is plain drift. These lines were probably edited without running the formatter afterwards. The same pattern turns up in the WebSocket transport test, the store-related test support and a couple of library sources. So I'll treat this as one pass over every affected file, not a fix to a single test.

I want the formatter's own output, not a hand-tuned layout. Otherwise the next person to run it churns the same lines again. That means accepting some shapes I wouldn't pick myself. The ElementsAre arguments pack onto one line where they fit. The run call breaks right after the opening parenthesis, so the whole concatenation goes on one continuation line and limit goes on the next. For the flood loop, the body moves under the for. The adjacent raw string and "\n" literal stay as separate tokens, and the formatter puts each on its own line, because two string literals next to each other get concatenated at compile time.

The edge case to watch is exactly that concatenation. Reflowing must not insert a + between the raw string and "\n", and must not merge them in a way that changes the text. It must also keep the R"(...)" delimiters intact. None of the JSON literals, counts or limits may change. That includes the 5'000 calls, the ASSERT_EQ on five lines, and the refusal message about 102400 bytes. Reordering includes is harmless only if no header depends on another being included first. The test plugin and patience headers should each be self-contained, but I'll still confirm the build succeeds.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, since only whitespace, line breaks and include order move. I'll also run the formatter in check mode over the touched files to confirm it reports nothing left to change. The same goes for the other test and library files in this pass.